The public header has rough edges. Hosts cannot compare versions in `#if` or check at run time which library they actually loaded. The export macro cannot be overridden for a static build and breaks on compilers without the visibility attribute. Result codes, formats and left-out reasons are loose macros with no type to name. An unknown output format is reported as a bad option when it is really a format this version does not write. The plain C header also still declares the legacy C++ placeholders. This should all be tidied for 1.3.0 without changing any existing numeric value.

Today the header carries `MIRTABEL_VERSION_STRING` and the three parts as separate macros. A host that wants "at least 1.2" in the preprocessor has to combine them by hand. At run time, `mirtabel_version` only hands back a string, which is awkward to compare. I want a single number, `MAJOR * 10000 + MINOR * 100 + PATCH`, as a macro. I also want a matching exported function, so that a host can see a newer runtime within the same major number. The function is trivial and returns `MIRTABEL_VERSION_NUMBER` from the library's own build. I am bumping the minor to 3 because the export set and one error code change.

`MIRTABEL_API` is defined unconditionally. On non-Windows it assumes GCC-style `__attribute__((visibility("default")))`, and a static build has no way to turn it off. Wrapping the whole block in `#ifndef MIRTABEL_API` lets a build define it first, for example as empty. Guarding the attribute with `__GNUC__ >= 4` and falling back to nothing covers other compilers. The Windows branch stays as it is: nothing when `MIRTABEL_BUILDING`, because the .def file lists exports, and `dllimport` otherwise.

The error codes, formats and left-out reasons become enums with the same explicit values, each documented above its enumerator except `MIRTABEL_OK`. That gives hosts a type for switches and debuggers without changing any number a binary already relies on. One edge is that enumerators are invisible to `#if` and `#ifdef`. A host that probed `#ifdef MIRTABEL_ERROR_SCRATCH_FILE` to detect 1.2 would lose that probe. The new version-number macro is the replacement, and the comments keep their "since" notes for that reason.

The behavioural change is in `read_settings`. Its switch on `options->format` currently returns `MIRTABEL_ERROR_OPTIONS` for anything unknown. The documentation for `MIRTABEL_ERROR_NOT_SUPPORTED` already says ENOTSUP means a format this version does not write, so the default case should return that code instead. The comment on `MIRTABEL_ERROR_OPTIONS` drops "unknown format", and the `NOT_SUPPORTED` comment records that before 1.3 this was `OPTIONS`. I still need to check where errno is set for this refusal, so that it becomes ENOTSUP rather than EINVAL.

The C++ placeholders are `CMirtabel`, `fnMirtabel` and `nMirtabel`. They have nothing to do with the C conversion API, yet they sit in its header under `__cplusplus`. I am taking them out, so the header ends with just the `extern "C"` close. The DLL still has to export them at their fixed ordinals, though, so their declarations probably belong in a separate header that the package test and the Windows export test include. Those tests need switching to that header. `exports/mirtabel.def` needs `mirtabel_version_number` added as ordinal 10, after `mirtabel_version` at 9, so the existing ordinals stay put.

For tests, the refusal table's "an unknown format" row should now expect `MIRTABEL_ERROR_NOT_SUPPORTED` with ENOTSUP, and the other EINVAL rows stay unchanged. The Windows test should find all ten names at ordinals 1 through 10 and nothing at 11. The installed-package test should check that `mirtabel_version_number()` equals `MIRTABEL_VERSION_NUMBER` alongside the string comparison.